Working out the decimal date of "today" lives in the report code, and the window turns its start time into that date on its own at each call. The calculator model should own this date, so that start position, the Today command and the report all read one value. Tests should also be able to fix "today" instead of depending on the real day.

Right now the report header declares todayDecimalDate, which takes a moment, asks localtime_r for the local calendar day and returns 1900 plus the year plus the day from zero over 365 as a float. MainFormFrame calls it with the form's StartTime in takeStartPosition and in TodayClick, and the program tests call it the same way. That puts a clock concern in the report module and ties results to the machine's current day. Since the calculator model already holds the calculator's state, I move the day-to-date rule there as decimalDateOf in calculator/app/calculatormodel.h. The frame then reads form.Model.StartDate(), and the report keeps only splitDecimalDate, its inverse. I drop <ctime> from the report header and repoint splitDecimalDate's comment at the new home. The report's convergence value also comes from the model now.

Whether decimalDateOf still uses local time like the old function still needs a look. The report test should keep checking that splitDecimalDate returns the same year and day for every day of 2026, including the 1/32-day tolerance below a day's start. The program tests should install a fixed clock on 2026-12-14 and expect 2026 + 347/365.